Unsaved songs are kept, and later listed by --recover, in whatever folder the environment names, even one another user owns or may write in. That lets someone else read a kept song or put a forged one in the list. Only a folder the user owns and alone may write in should be used, with the reason told plainly otherwise. A quit signal (SIGQUIT) should also count as ending from outside.

Today song_recover makes the folder and writes into it, and recovered_songs opens whatever recovery_dir names, checking nothing about owner or mode. I will declare recovery_folder_check in this header. It lstats the path first and refuses a symbolic link made by another user, then stats the target: it must be a directory, owned by the effective user, with no group or other write bit. A sticky 01777 folder is still refused. Its result is 0, an errno, or one of two new negative codes, FOLDER_NOT_OWN and FOLDER_OTHERS_MAY_WRITE. Negative values cannot clash with errno, but std::strerror cannot word them, so recovery_reason gives their text and recovery_message calls it.

song_recover checks the folder after make_folders. recovered_songs returns nothing for a refused folder, and --recover tells the reason on standard error with exit code 1 when the folder is FOLDER_NOT_OWN or FOLDER_OTHERS_MAY_WRITE. ended_from_outside gains SIGQUIT, so its test now expects true for it. Tests should cover modes 0777, 01777 and 0770, a folder another user owns (where running as root allows it), and the exact message text for each case.